The client library has no subscriptions. A caller cannot subscribe with a prepared request and then receive server pushes through a callback. They cannot cancel such a subscription, and they cannot tell inside the callback whether it is a data push, a re-subscription event or a server-side removal. Subscriptions should also survive a reconnect, with their own callback timing recorded in the connection's statistics the way reply callbacks are.

Today the session carries only a plain int m_push_type, which Reset zeroes. There is nothing for a subscription handle, server id, route, condition, push callback or user pointer. Push callbacks can run on the receive thread or on the re-authentication thread, while the API reads the push type from yet another thread. So I make the push type and the subscription handle atomics, and I keep the id and route under m_info_lock because they are strings. Reset has to put all of this back to its idle state: handle -1, id and route cleared under the lock, condition cleared, callback and user pointer null, pending false, route stamp 0. A recycled session must not carry a stale subscription. When m_route_stamp is set, Send asks the request for a route stamp, because a subscribe needs the route (tag 246) back.

CallReply currently calls the callback with m_conn.load() inline. I load the connection once and take a monotonic start time. After a normal return I call OnCallbackDone on the connection so reply timing feeds the same statistics that CallPush will use. If the callback throws, the existing catch logs it and no timing is recorded. A null connection skips the timing. Tests should check that Reset clears subscription state, that a subscribe requests the route stamp, and that timing is counted only for callbacks that return normally.